The route reader stops at the first bad record: a fault is recorded, the text is closed, and nothing after it gets checked. We want a recovering mode that keeps going. It should report each problem at a line and column with a readable message, skip the bad record, and carry on with the next line, so that one run lists every fault in the text. To support this, the field reader must be able to report where the last field ends, where the cursor is, and what is still unread on the current line. It must do this without consuming anything, and place lookups must stay cheap even when a long text yields many reports.

Today `position_of` scans from byte 0 up to the offset on every call. It counts a line break at each '\n' and at each lone '\r' (a '\r' not followed by '\n'), then takes the column from the last line start. That is fine when a fault is reported once and reading stops. In recovering mode, though, every rejected record and every consistency fault asks for a place, sometimes several for one fault (the fault itself plus notes pointing at the records that occupy the cells). A full rescan per question grows with the size of the text times the number of reports. So I will build the line-start table once, on the first question, using the same break rule, and then find the last start at or before the offset with `upper_bound` minus one. The first entry is always 0, so that step never goes below the beginning of the table. `position_of` is const, so the table has to be mutable. The offset is still clamped to the text size.

For messages that underline a whole field, I also need the field's end, not only its start. In both branches of `read_text` I record `last_end_` at the end the branch computes. In the quoted branch that is the closing-quote position. In the bare branch it is the end after trailing blanks are trimmed. In `read_number` it is the cursor where the token stops. The header describes it as one past the field's text with trailing blanks left out. The number token is not trimmed at its end, so that description should probably be checked against how the number token is bounded.

Skipping a bad record means moving to the next line without reading its remaining fields. `at_line_start` is true in three cases: at position 0, at or past the end of the text, or right after a line-end byte. `skip_line` does nothing in that case, so a record whose last value already consumed its line end does not swallow the next line. Otherwise it runs to the line end and calls `consume_line_end`. `rewind` sets the cursor back to a line start taken earlier.

`rest_of_line` reports leftover fields, such as extra values, without moving the cursor. At a line start it returns an empty list. Otherwise it splits on commas up to the line end, trims blanks on both sides, and drops empty fields, keeping each field's offset for placing the report. It does no quote handling. That matches how trailing numeric fields are read, but a quoted comma would split a field, and I should keep that in mind.

Tests should pin down the following:
- Line and column for CRLF, LF and lone-CR texts, including an offset beyond the end of the text and an offset sitting exactly on a line start.
- Repeated `position_of` calls giving the same answers.
- `skip_line` being a no-op right after a record that ended its line.
- `rest_of_line` ignoring empty fields, returning correct offsets, and leaving the cursor where it was.
- `last_field_end` for a quoted field and for a field with trailing blanks.